The mapping from a chosen list entry to the value stored for it is written out more than once. The test file has its own copy, and the parameter editor's commit code has another. A new need is coming: the profile store should fill a damaged or missing profile section with the catalogue's defaults. That needs the same mapping. The mapping should exist in one place so the editor, the store and the tests cannot drift apart.

At present the test defines a local `storedValue(ListKey, QString)` that returns a plain QString, with the optional collapsed to empty. `ParameterEditor::commitEncoder` has its own switch over the encoder, channel and volume keys. The two differ in their default branch. The editor's default branch leaves the value empty, so it stores only the index. The test's default branch returns the entry as it is. The profile store's new `catalogueChoices` also needs this mapping to fill gaps from catalogue defaults. That makes a shared, pure function in the value-table header the obvious home, next to `videoEncoderValue` and the others.

I keep the optional in the shared signature. That way "the table doesn't know this entry" stays distinct from an empty value. The editor keeps its rule that an unknown entry writes only the index, and the defaults filler can skip such keys. The test then drops its local copy and calls the shared function with `.value_or(QString())`, so it keeps comparing against the text read from the user profile. Probably the editor's switch should be replaced by the shared call too. Its default case then returns the entry instead of nothing, which needs a look for keys that reach commitEncoder. The header now needs Catalogue.h for ListKey.